The camera B test in the capture-graph suite sits inside the body of the preceding test, which checks that capture files stay in the program folder, because that test is never closed. A gtest test cannot be defined inside another test's body, so this part of the suite does not build. Even if it did, the test would not register as its own case, leaving camera B composition and its failure paths unchecked. Both tests should stand as separate top-level cases, with their assertions unchanged, so that each builds, registers and reports on its own.

Right now, `CaptureFilesStayInTheProgramFolderAndOnlyRegularFilesAreRep…` runs its checks through the `/dev/null` character-device assertion and then just keeps going. There is no closing brace where it should end. The next thing the compiler sees is `TEST_F(CaptureGraph, CameraBIsComposedBelowCameraAAndItsFailuresLeaveCameraA)`, indented one level as if it were a statement in that function. `TEST_F` expands to a class definition plus an out-of-class definition of its test body, and that construct is not legal inside a function. So the nesting is a hard build break, not just a style problem.

The fix is to end the capture-files test right after the `/dev/null` check and move the camera B test to namespace scope. I considered trimming the inner test into a plain block of statements inside the outer test. That would compile, but it would merge two unrelated scenarios into one case. A failure in the camera B part would then be reported under the capture-files test's name, and the camera B part would run against whatever graph state the file-capture checks left behind. The test's name and its own call to `apply(config)` make clear it was meant to stand alone with a fresh fixture.

The moved body does not depend on anything local to the outer test. It uses only fixture members and helpers: `platform`, `engine`, `boxes`, `apply` and `camConfig`. The outer test's locals, such as `own` and `st`, are not referenced. At top level it behaves the same as written, just with its own `CaptureGraph` setup. None of the assertions change. It still checks the filter order "Cam", "Cam B", "MyCompositor", "MySmartTee". It still checks the compositor failure message "Error 80004005: Can't compose camera A and camera B!" and that only the two cameras remain bound. Finally it checks the device-bind message, that preview falls back to camera A, that "MyCompositor" is absent, and that `VideoDeviceBName()` is empty. While dedenting, I let the long lines rewrap to the file's formatter width, because the lines that were pushed over the limit by nesting now fit.

Brace balance is what needs care. Adding the closing brace after the `/dev/null` check means the brace that used to close the nested test has to stay, now closing the camera B test. Otherwise there is one brace too few. I still need to look at the rest of the file and confirm the counts come out even and no other test was accidentally nested the same way.

For verification, the suite has to build, and the test list has to show `CameraBIsComposedBelowCameraAAndItsFailuresLeaveCameraA` as its own case next to the capture-files test. Each should pass or fail on its own. If the camera B test fails, I should suspect the engine's camera B handling rather than the move, since it has probably never actually run before.